The launcher should leave a start report in the administrator's report folder. On a terminal server, starts from several sessions write the same report file. A reader must always see either the old report or the new one, never a half-written file. A failed write should leave no stray file behind.

The Win32 file helpers can read a whole file (ReadWholeFile) and turn a path into its long form. They have nothing that writes a file in a way another reader or writer cannot catch halfway. The start report is rewritten on every start, and other sessions may read or write it at the same moment. Writing straight into the target would expose a truncated report. So I am adding ReplaceFileWhole. It writes the bytes to a caller-named partial file opened with CREATE_ALWAYS and no sharing, closes it, and then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The caller picks the partial name, probably a per-process temporary name, so concurrent sessions do not collide.

On a failed write or rename I delete the partial file. A short write, where the count differs from the size, counts as a failure. Before deleting, I save GetLastError and restore it afterwards so callers can still report the real cause. Both paths go through LongPathForm. The handle's scope closes the file before the rename. A test should cover the replacement of an existing file, and check that no partial file is left when the target cannot be replaced.